Path profiles are currently sampled at whole multiples of the step and then at the end point, so the last interval is usually shorter than the rest. Propagation models expect evenly spaced profiles, so each one has to re-space the samples itself, which costs time and blurs the terrain. Profiles should be evenly spaced, with no interval longer than the step. When an end point lies on a whole step, as radial study points do after their positions are rounded, the samples should stay at exact whole steps so those points keep sharing their samples.

Right now `PlanProfile` sets `kLast` from `ceil(distM / stepM - 1e-9 / stepM) - 1`. It then steps `last` back by one if `last * stepM` is within a millimetre of `distM`. The resulting profile has points at k·step and then the end, and the final interval is some leftover. A model that needs equal spacing then has to rebuild the profile. I want the profile built evenly here instead. I count intervals as `ceil((distM - 0.05) / stepM)`. That treats an end within 5 cm of a whole step as lying on it, because rounded study positions end up about that close. If that count of whole steps overshoots the end by more than those 5 cm, I shrink `stepM` to `distM / intervals`. Otherwise I keep the step as it is, so radial points at whole steps still share their samples with the reuse path. The new count already covers the old millimetre decrement, so that goes. The `maxPoints_` check still runs on `kLast + 2`.

For a very short path, `(distM - 0.05) / stepM` can go negative. `kLast` then comes out as -1, the clamp with 0 gives `last` 0, and the result is one interval of length `distM`. That is correct. Since `stepM` is passed by reference, `ExtractProfile` picks up the adjusted spacing through `distOf`. That path probably needs a look, to confirm every position it computes comes from `stepM`.

While I'm in `ExtractProfile`, the loop that scales each sample by `ef` also checks for voids. I split the two. The void check runs first. For a whole profile with `ef == 1.0` I copy the samples straight in, and otherwise I scale them, so the common unit-free case skips the per-sample multiply. The end sample is still written separately.

The tests should check three things. On a path ending between steps, the number of intervals is `ceil(len / 100)` and each distance equals len·i/intervals. For radial distances that fall on 90 m steps, `DIS_Array()[1]` is exactly 90 and the size is `lround(km / 0.09) + 1`. Reused and freshly sampled radial profiles still agree.